The clip list editor's main source file has grown to hold everything that is not trimming: the window's lifecycle and modes, building its controls, adding files, the list with its selection and ordering, and each row's popup menu and subtitle icons. That makes it hard to find things and to change one part without reading the rest. I would like the editor split into one file per role, with the header grouped the same way. Adding files should also stop reading media information on the window's own thread, so the window stays responsive while a batch of files is read.

The header's opening comment says the list half of the editor lives in SetupClip_Window.cpp and the trim, preview, snapshot and disc-size half lives in SetupClip_WindowTrim.cpp. The public declarations follow that split. One block, labelled "form and list", mixes several things: form events, the menu, option and close buttons, the add and remove buttons, ordering, row clicks, the row popup, subtitle editing and ResetForMode. The private section has a "construction" group and a "list" group. Reading a file goes through ReadClip(TMediaLibrary&, const String&). That call queries the library and builds the clip in one step, so it has to run wherever the library is held, which today is the window's thread.

I want to fix two things. The file is too broad, and the way adding is shaped keeps the library calls on the window's thread. To move the reading onto a worker, I need to separate what the library reports from turning that report into a clip. Building the clip and its row touches window objects, so that part must stay on the window's thread.

For the split, I am dividing by role, not by size. SetupClip_Window.cpp keeps the window as a whole: form create, destroy, close and close-query, the menu, option and close buttons, and ResetForMode. Building the controls goes to SetupClip_WindowControls.cpp. The add button, AddFiles and CreateClipFromFile go to SetupClip_WindowAdding.cpp. Removal, the up and down buttons, the info bar, the letterbox check box, row clicks, layout, scrolling and moving clips go to SetupClip_WindowList.cpp. ClipRowMouseUp, SrtIconClick, BuildClipPopupMenu, ClipPopupItemClick and EditClipSubtitle go to SetupClip_WindowRowMenu.cpp. The header's comment and section labels have to name these files, so that the declarations read as a map of the sources.

ReadClip becomes MakeClip(FileName, Record, std::unique_ptr<TBitmap> Frame). The adding file reads each file on a worker into a TMediaInfoRecord and an optional first picture. The window's thread then makes the clip from that result. The frame is handed over as a unique_ptr so ownership is plain across the thread boundary. The worker path guards several cases:
- When the library fails to load or reports nothing, the file reads as unusable.
- When the width or height is outside what the picture arithmetic can handle, the file also reads as unusable.
- When only the first-picture call fails or raises, the file is still usable and MakeClip gets a null frame, so the clip has to fall back to a black picture.
- Nothing may escape a worker.

Several helpers are now used from more than one file, so they stay private members on the class. These include Busy, SelectedIndex and DropStaleSelection. I am adding a static TrimmedLength because more than one of the new files probably needs a clip's trimmed length, and a file-local helper would not reach them. Whether each definition really lands in exactly one translation unit still needs a look once everything is moved.

Alongside this, the frame grabber's unload no longer calls UnInitGrabber directly. It takes the library's raw end-of-run entry and runs it on a worker, because the end waits for the picture being read. That keeps UnloadFrameGrabber in AddFiles from stalling the window. It also means the call stays valid if a time-out abandons the binding in the meantime.

A test should pin down these points:
- Adding a mix of good files, unreadable files and files with an unusable size adds rows only for the good ones, in the chosen order.
- A file whose first picture cannot be decoded still gets a clip, with a black frame.
- While adding is in progress, commands are refused through Busy.
- The project still builds and links with each member defined exactly once across the split files.